Finding name collisions costs too much on large remote views. Today every live, placed item's collision key is built as a string and kept in an ordered map for the whole view, although only a handful of keys ever collide. That memory and time land on every sync pass. The check also wants the full vector of store entries just to learn which ids are tracked, which blocks callers that read rows one at a time and never hold the whole table. I want the same collision records, in the same order, found cheaply, and callable with any way of asking whether an id is tracked.

Right now `find_name_collisions` walks the view, skips deleted items and items without a `rel_path`, and pushes a pointer to each one into a `std::map` keyed by `collision_key`. Only then does it drop the groups with fewer than two members. So a view of N items builds and holds N key strings in a tree, and nearly all of them are singletons. It also builds an `unordered_set` of the remote ids from a `std::vector<store::Entry>`. The pass code is moving toward reading rows straight into the views, so that vector probably will not exist there any more.

My plan is to keep only a `std::size_t` hash of each key and a pointer to the item, then stable-sort that by hash. A key that is shared must fall inside a run of equal hashes. Only inside runs of two or more do I compute the keys again and group them in a small `std::map` by the real key. That also handles two different keys that happen to share a hash: they land in separate map slots, and each singleton is dropped. Sorting by hash is stable, so within a run the members keep the view's ascending id order. The "kept" default of `members.front()` and the last-tracked-wins rule therefore behave as before. The groups come out in hash order, so I sort them by key at the end to match the old map's ascending key order. I considered an `unordered_map` of keys, but that still stores every key string, which is exactly the cost I want gone.

For the tracked ids, the core function takes a `std::function<bool(const std::string&)>` and calls it with `m->first`. The existing signature stays as a thin wrapper that builds the id set and forwards a lambda, so current callers and tests compile unchanged. The pass code can then pass its own lookup, probably against a view it already holds. I still need to check that each caller's predicate answers the same question the entries list did.

Tests should pin down several things. The records should be identical to the old behaviour: same groups, same key order, same member order. The kept choice should be the last tracked member, or the lowest id when none is tracked. Deleted and unplaced items must never be grouped. Two items whose keys differ must not be merged even if they sit in the same hash run, though forcing a real hash clash is hard, so a large mixed view is the practical check. Both overloads should give the same result for the same input.